When several keys are written to a section in one write_strings call, and one of them matches an existing key that differs only in letter case, the file ends up with the key's spelling taken from the call (X) instead of the spelling already in the file (x). Keys are matched case-insensitively, so an update should change only the value and leave the existing spelling alone. Otherwise hand-edited files get rewritten unexpectedly.

The test starts with "[A]\nx=1\n" and calls write_strings on section "a" with X=2, y=3 and x=4. Section and key matching are case-insensitive, and the last value for x wins, so the value 4 is right. The problem is the key spelling: the line is written as "X=4", so the batch write replaces the stored name with the spelling the caller used, here the first entry for that key. I want the existing line's key text kept and only the part after '=' replaced, so the result is "[A]\nx=4\ny=3\n". Keys that are new to the section, like y, should still be appended with the caller's spelling.

Duplicate keys in one batch that differ only in case need care: they collapse onto the single existing line and the last value wins. The rejected batch, where a value contains a newline, must still leave the file untouched, so that second expectation changes only to the corrected spelling. Whether the single-key write path already keeps the existing spelling still needs a look, so that both paths behave the same.